Playing the card table from the keyboard means stepping through places with Tab, Shift Tab or the arrows until the one you want comes up. For a keyboard or screen reader user that is slow, and you have to listen to every place on the way. I want one key per place: 1 to 7 for the columns, F for the foundations, P for the stock pile and S for the stock. I also want a key that reads out the list of table keys, so nobody has to memorise them or look them up somewhere else.

At the moment TableKeyPressed only takes keys that TableKeyOf maps to a TableKey. Anything else goes back unhandled. It is also dropped before the first deal (while form_.Nuova is disabled), while a popup menu is open, and when another widget has focus. Once a key passes, it goes through play_.Key, then ShowFocus, an optional Read, and the spoken answer. None of those steps can move the focus directly to a chosen place.

I will add a second small mapper next to TableKeyOf that turns digits 1 to 7, F, P and S into a Place. It should refuse the key if Control, Alt or Meta is held, so menu accelerators keep working. Shift is not in that set. F1 with no modifiers becomes a third kind of key and says KeyList() through the accessibility layer. The early-return check now lets a key through if it is any of the three kinds, and the same deal, popup and focus guards still apply. Help returns before the mouse check, so F1 answers even while a mouse gesture is in progress. Because key may now be empty, the Space auto-repeat check and the Read check have to compare the optional directly with a TableKey and must not dereference it. When the key is a jump, I call play_.JumpTo in place of play_.Key. Focus display and the answer text then follow the same path as before.

I considered simulating the right number of Tab presses instead, but that would speak every place passed on the way and would depend on how Tab orders places. JumpTo in KeyboardPlay can do its own checks. The Foundation index I pass is only a placeholder: JumpTo picks the first foundation the keys can use. If the target is missing, the answer says why: no foundation to take from, the stock pile is empty, or the stock is spent. Jumping to the place that already has focus reads it again. If a card is being carried, the held card follows the new focus.

Tests should cover jumping to a column, the pile and the stock. F should fail with the foundation message when only an ace is up, and should land on f1 while carrying the 2 of Denari. The window test can press 1 instead of tabbing to column 1.